The simulation host only builds and runs on POSIX systems. The trace writer calls open, write and close directly and formats paths with path.string(), so it cannot compile on Windows and would mangle non-ASCII paths there. We want simhost, including trace output, to work on Windows too. A trace written on Windows must be byte-for-byte identical to one written on Linux, with no newline translation. Error messages should show the trace path readably on every platform. Trace content and error wording must stay the same.

TraceWriter opens its file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. flush() loops over ::write, retries on EINTR and turns errno into a runtime_error through strerror. The destructor calls ::close. All of this ties the file to unistd.h and fcntl.h. Both error messages also build the path with path.string(). On Windows that is a narrow conversion through the active code page, so it can throw or lose characters that UTF-8 would keep.

I'll move the raw file handling behind a small interface of three calls: open, write-everything and close. The interface reports errors through a string, and there is one implementation per platform. The POSIX version keeps the current behaviour exactly, including O_CLOEXEC and the EINTR retry. The Windows version uses _wopen with _O_BINARY, which keeps traces byte-identical, and _O_NOINHERIT. It has to split large buffers because _write takes an unsigned int count. I'm keeping an int file descriptor rather than moving to std::ofstream. setPendingOutput(fd_, ...) still takes a descriptor, probably so the crash reporter can write pending rows from a handler where streams are no use. Paths in messages go through utf8Text.

The "cannot write the trace {}: {}" wording stays, so existing expectations on error text still hold. The same treatment is going into the plug-in loader and main, so the build also has to pick the right source file per platform. A test should write a trace that contains "\n" bytes and check that the file matches the buffer exactly. It should also open a path in a missing folder and check the message, and on Windows use a non-ASCII file name to confirm the message shows it intact.